The label pattern tests switch locales by calling QLocale::setDefault directly, and TearDown puts back QLocale::system() instead of whatever was in effect before. They should go through the same user-format mechanism the application uses, with the previous formats restored once a test or scope ends, so tests stop leaking locale state.

Right now the fixture sets the C locale in SetUp and calls QLocale::setDefault(QLocale::system()) in TearDown. The German test calls setDefault again and relies on TearDown to undo it. Restoring "system" is not the same as restoring the previous state, and it bypasses whatever the platform layer uses to decide user formats. FormatLabel probably reads those formats through the platform text-format code, so the tests should drive that code rather than Qt's global default.

I'll use platform::ScopedUserFormats from platform/text_format.h as an RAII member of the fixture, initialized with QLocale::c(). In the German test, a nested ScopedUserFormats overrides it and is unwound at the end of the test body, before the fixture's guard is destroyed. This only works if the guard saves and restores the prior value in a stack-like way, so I need to check that it does. The test should still pin down the German output: a comma as the decimal separator, and "1.234,50" for %n.